The server user file code, which reads user lines, changes credits with its journal and handles the ACL server control, sits in the low-level platform layer. That layer should hold only general helpers. Move this server-record code into its own records area so the layering stays honest, with behaviour unchanged.

The server user file header and its source sit under platform and live in namespace platform. They hold readUserLines, findUserLine, userField, adjustUserCredits with its journal and CreditFileStep, makeCreditFileStep and settleCreditJournal. This is knowledge of the FTP server's records, not a general helper like file_system or text_helpers. The server control code with AclFileServerControl is the same kind. I am moving both to records/ under namespace records. The source then imports what it still takes from platform (fs, format, FileIdentity, rewriteLockedInSteps, killPoint, the text helpers) through namespace aliases and explicit using declarations rather than re-qualifying every call.

In this header I only change the include path, the using declaration that re-exports records::adjustUserCredits, and the comment that points at the lock's home. The same goes for every other caller: bad_upload, its header's CreditFileStep signature, the nuke tests and the moved user-file test. That test loses `using namespace platform` and so needs setKillPointHook named on its own. Other users of the server_control or server_user_file headers probably exist and still need a look. No behaviour changes, so the existing credit and journal tests must pass unchanged after the rename.